The help manual is written to a folder in the shared temporary directory whose name is predictable, so another user on the same machine can create that name first. The manual should live in the current user's own folder. The manual folder also depends on a POSIX-only user-id call.

Today `ManualFolder()` builds its path from `QDir::tempPath()` plus "zelvodemo-manual-" and the numeric user id. It gets that id from a small `Uid()` helper that calls `getuid()` through `<unistd.h>`. The temp directory is shared by all users, and the name is easy to guess. Someone else can create that entry first, for example as a link pointing at one of our files, and `WriteManual` would then write through it. Adding the uid only makes the name unique. It does not stop another user from creating it. I also dislike the `unistd.h` dependency, since it ties this file to POSIX.

I'll return `QStandardPaths::writableLocation(GenericCacheLocation)` joined with "/zelvodemo/manual". That is a per-user folder, and it lets me drop `Uid()` and the include. The nested path may not exist yet, so I still need to check that `WriteManual` creates every missing parent directory. Callers that assumed the old temp location also need a look. A test using `QStandardPaths::setTestModeEnabled` should pin that the folder sits under the cache location and no longer under `QDir::tempPath()`.